The order journal can only be worked with the mouse. To book, edit, delete, pay for or print an order you have to open a context menu, and the day buttons have no key, although the other day journal already moves a day with Alt+Left/Right. Please give the journal the usual keys: Insert for a new booking, F2 to edit, Delete to delete, F9 to pay, the standard Print and Refresh keys, and the same day-stepping keys as the other journal. The menus should show these keys. Paying by key, or from the menu, must do nothing unless the selected order has been executed.

Right now TfmZurnalZakazov builds its previous-day and next-day buttons with a local stepButton helper. It sets an object name, a "<" or ">" text and a hint, and the clicked signals are connected separately. There is no key. The other day journal, JournalWindow, has its own stepButton that does more: it wraps the step in a QAction with an Alt+Left/Right shortcut, scopes it to the journal, names the key in the tooltip and uses that action as the button's default action. So two windows build the same "move one day" button in two different ways, and only one has a key. Rather than copy the richer helper into the order journal, I'll move it into a shared core/ui/day_step_button.h with a dayStepButton(parent, direction, step) call. Both windows will use it and get the same keys and hints. That lets JournalWindow drop its local helper and its QAction and QKeySequence includes.

The order and booking actions already exist. Each is created by menuItem on m_bookingMenu or m_orderMenu with an object name. So I don't need new actions. After the menus are filled I can look each action up by name, give it a shortcut, set Qt::WidgetWithChildrenShortcut and add it to the journal widget. Then the key fires wherever focus is inside the journal, not only while the menu is open, and the menu entry shows the key text for free. A small table of menu, name and key keeps this compact: Insert goes to actNewZakaz, F2 to actEditZakaz, Delete to actDeleteZakaz, F9 to actPayZakaz and QKeySequence::Print to actPrintZakaz. Refresh has no menu entry, so it gets its own action wired to PlannerShow. The lookup will return null if a name is ever misspelled. Since the names are literals next to menuItem, I'll rely on them matching and let a test catch it.

The keys also change what paying has to guard against. Through the menu, the user had right-clicked an order first, and any order with a nonzero ItemSelectKod went on to the pay callback. A bare F9 can hit any selected order, including a pre-booked one that has nothing to pay. So the pay handler will fetch the item from m_planner->day().item(ItemSelectKod()) and go on only when the item exists and its state is 2, the executed state. It then passes item->kod. The m_later.pay check and the requireRight check on the payment rights stay as they are.

Edge cases. With no selection, item() should come back null, so F9 does nothing. I still need to check that the planner's item lookup treats a zero kod that way. Edit, delete and print keep their own handlers, so they behave exactly as the menu does. Delete still asks first. The shortcut context matters: Delete and Insert must not leak to other windows. It also needs a look whether the date line edit swallows Delete or Insert while it has focus. That is probably acceptable, because the edit is where you would expect those keys to act on text.

In JournalWindow the day step now comes from the shared helper. Its behaviour should stay Alt+arrow, but I need to make sure the shared helper keeps the previousDay/nextDay object names in case other tests or code look them up.

A test should open the journal, click an order in the grid and then press the keys. F2 should bring up the editor. F9 on this pre-booked order should not ask anything. Delete, after a yes answer, should leave the day empty. Alt+Right should move the journal to the next day.